A Lua finalizer (__gc) that raises an error can crash the whole game. This happens when the finalizer runs during the engine's own work on the Lua state, such as pushing a call's name and arguments, rather than inside a script call. Such an error should be logged as an ordinary script error, and the game should keep going.

Lua runs pending finalizers from whatever allocation triggers a collector step, and it raises their errors from that point. In this file, CallForText pushes the callee and its arguments before lua_pcall. BlockExecution drives engine frames through System_Start while the developer is being asked for an answer. Neither keeps the collector out of that unprotected host work. A failing __gc can then reach the panic handler and end the process. The fix is to let the collector step only while a script call is actually inside lua_pcall, and to hold it still everywhere else. So the pcall in CallForText runs under ScriptCollector::Running. The blocked wait, which is the engine's time as if outside any call, gets ScriptCollector::Still on the manager's state, next to the existing ScriptLimits::Pause.

Other places need the same treatment: CallWithHandler, RunChunk, LuaTraceback, and StackGuard in the manager. Values that scripts hand to native callbacks probably need to be kept alive explicitly. A script's own collectgarbage('stop') and 'restart' must still be respected in its later calls. Tests should cover a failing finalizer during argument pushing: it must log one error, leave the stack empty, and later calls must still work. They should also check that garbage is still collected during a script run.